Saving a file whose name is near the 255-byte folder-entry limit fails, because the temporary file made beside it gets a name that is too long. On file systems without unnamed files, a killed save can leave a plainly named file that is never recognised or cleaned up. A leftover that a viewer keeps open is proved again, at full cost, on every save. Long names, ASCII or UTF-8, should save beside themselves, and their leftovers should stay attributable to them alone. Every name a save makes should be recognisable, and leftovers that failed their proof should not be re-examined.

Today a temporary name is the file's own name, an ending such as ".tmp" or ".$$$", then "~", six random characters, "~" and a 16-hex-digit check. tempStemOf only accepts an entry that begins with the whole file name and has exactly that tail. A file whose name plus ending plus that 24-byte tail passes 255 bytes cannot get a sibling at all, so replaceFileWith fails on it. If I only shortened the name, tempStemOf would no longer recognise the leftovers, and a plain cut would mix up two long files that share a beginning.

My plan is to fall back, only when the full form will not fit, to the name's start followed by "~" and an 8-hex-digit FNV-1a hash of the whole name. The cut must not land inside a UTF-8 character, so it steps back over at most three continuation bytes. Recognition then works from the tail backwards: hasTempTail checks the 24-byte tail, and what sits before it is the base and the ending. In the test I want three names. One is 251 'L's plus ".txt". One is a run of two-byte "é" plus ".csv", sized so characters straddle the cut. One is 255 'M's with no extension. Each is saved through replaceFileWith and gets a temp from createUniqueFileBeside. The temp name must be at most 255 bytes, start with the first 150 bytes of the name, and end in the tagged tail with lowercase hex. A sibling shares the first 200 bytes of each name, then 'z's. After both files' leftovers are aged, a save of the first file must remove all of its own and leave every one of the sibling's.

The fallback path for file systems without unnamed files currently makes a plain temporary name and moves it at once. A kill in between leaves a name that nothing recognises. Instead I will create the file directly under the tagged form with the check of no inode, lock it, and rename it to its own inode's check before writing anything. I will watch the folder with inotify while the unnamed path is switched off through setUnnamedTempFiles(false). There should be exactly two IN_CREATE names, both tagged, and neither equal to the final temp's name. For the kill window, the first name left empty and aged must be removed. The same name holding bytes must be kept, since no save of ours writes to it. So removeStaleTempsBeside returns 1.

The unnamed path also needs its ordering pinned down: the data should reach the medium before the file gets a name. With a swapped-in sync call through setSyncCall, I record the folder listing at each non-directory sync and expect only "O.obj" to be seen. A forked child whose sync call exits with status 9 must leave the old contents intact and nothing beside them.

For cost: a leftover that a live program holds open can never be proved abandoned, yet each save walks /proc again. I will remember what failed its proof for good for the rest of the process's life. That covers a file not of this system, another user's file that this process may not remove, and a file open in a live program. Each clean-up will list the folder once and walk /proc once for all remaining candidates. The test keeps one leftover open through a LiveWriter during a save, then closes it. A second round of leftovers is removed while that one is still kept. A benchmark of a save beside an open leftover should show the effect.

Extraction already has a listing of the folder, so removeStaleTempsAmong takes the folder, the file names and that sorted listing. With leftovers for "A.txt", a long name and "C.txt", asking for the first two must return exactly their count and leave C's leftovers in place. The header comment also needs rewriting to describe the long-name form, the no-inode check, and the limits of what /proc shows for other users.